In this landscape scene the earth section under the near hills gets too little of the picture. The grassy lip, the hanging roots and the stony earth that darkens toward the bottom edge sit in a thin strip, while the far range, wooded hills, valley fields and near hills fill most of the height. The whole stack of layers should sit higher so the cut ground reads as a real feature. The layers must keep their front-to-back order, and the river must stay inside the valley fields, so the scene still looks like the same place.

Each layer of the scene is painted from a height profile. The far range has a ridged noise profile based at 470, with a snow line at 300. The wooded hills use rolling(575, 110, …). The valley floor sits around 615, with a river curve around 655 that swings 22 on a sine. The near hills use rolling(700, 70, …). The cut ground's lip is at 722 plus up to 10 of noise, and everything below the lip is earth fading to hex(0x120B08). So the underground strip only starts near 722, and that is why it looks cramped.

I could just raise the lip, but then it would run into the near hills and cover the valley. I need to lift every layer, and lift the front ones more than the back ones, so the bands close up a little as they recede. That gives me: lip from 722 to 688, near hills 700 to 676, valley 615 to 598, river 655 to 636, wooded hills 575 to 555, far range 470 to 455. This opens about 34 pixels of extra earth while the sky loses only about 15. I also trim some amplitudes: near hills 70 to 62, wooded hills 110 to 105, river swing 22 to 20. Without that, the lifted crests would crowd the layer behind them in the tighter spacing. The snow line drops from 300 to 290 to roughly match the far range moving up 15. The seeds stay the same, so the silhouettes keep their shapes and only move.

The edge cases are the overlaps. At any x, each layer's top has to stay below the one behind it, or at least not stick out through it in a way that looks wrong. The lip, between 688 and 698, has to sit under the near-hill crests. The river, centred near 636 with about ±27 of total swing, has to stay below the valley top, which is about 598 minus up to 25. I should also check that the roots hanging from the lip still end above the bottom edge, and that the stones still fall inside the earth.

Other scenes are having their cloud counts trimmed at the same time, but nothing in this file depends on that. A test should render this scene and sample columns to confirm the layer order at several x values: far top above wooded top, wooded above valley, valley above near hills, near hills above the lip. It should also confirm that the river line stays below the valley top. Any golden-image snapshot of this scene will need to be regenerated.